When the user's GUI is loaded, pages get switched while they are being built. Each switch triggers the main-menu check as though the user had chosen that page. The check should respond only to real page changes by the user, not to the load's own switching.

TestMainMenu looks at ATabPager's active page and acts on its name, for example TAB__HARMONOGRAM_. It runs on every page change. While ::LoadUserGUI builds the tabs it makes pages active one after another, so TestMainMenu fires for each of them. That applies menu logic for pages the user never selected. I plan to add a member flag, m_loadingMenu, declared in the header next to m_terminated and m_ending. TMainForm::LoadUserGUI sets the flag around the call, and TestMainMenu returns early while the flag is set, the same way it already returns when there is no page.

I save the previous value and restore it rather than just resetting it to false. That covers a nested or re-entrant load. If ::LoadUserGUI throws, the catch-all restores the flag and rethrows, so the menu check is never left switched off for good. One open question is whether TestMainMenu needs to run once after loading to match the final active page; that still needs checking. A test should confirm that page switches made during loading leave the menu state alone, that a user switch afterwards still updates it, and that the flag is cleared after an exception.